Keywell cannot take in the codes another authenticator has exported. People coming from Aegis, 2FAS, Bitwarden, Ente Auth and similar apps need to bring their accounts over without re-scanning each one. The Add menu should offer importing such a file, and the Add menu test should expect that entry.

Today the Add menu test, OffersFourEntriesInOrder, expects exactly four buttons in the sheet: add-scan, sheet-key, add-import and add-pair. It also expects three subtitle labels. The menu code names its first three entries from a fixed array. Any other entry keeps its sheet- prefixed name, which is why sheet-key appears in the list. I'm adding an "Import from another app…" entry between the Google Authenticator import and pairing, with the key "import-file". The fixed-array loop only covers three entries, so it would miss this one. I'll look it up directly as sheet-import-file and rename it to add-import-file, rather than reshuffling the array indices.

The test then has to pin down five names in order, with the new one between add-import and add-pair. It also expects four subtitles, since the new entry carries one. I'm renaming the test to OffersItsEntriesInOrder so it no longer hard-codes a count. The same import also appears in settings and as a file drop on the unlocked window. The password dialog takes an optional title, and the import's failure texts need to be listed for the translation check.